The test helper that fingerprints a file's contents, so tests can check that reading a file leaves it unchanged, is called `digest`. That name is vague. It reads like a generic noun or a verb and says nothing about what it returns. I want it renamed so its purpose is obvious wherever tests compare a file before and after reading. Behaviour must stay exactly the same.

The static helper `digest(const QString &path)` opens the file read-only and returns a QByteArray describing its contents. Two places use it. The case loop that calls `read(path)` takes a value before and after and reports "the file was changed" if they differ. The settings slot builds a `TGlobal` from the file and uses `QVERIFY2` to assert the value did not change. The name `digest` alone does not tell a reader that it hashes the file on disk rather than, say, the bytes passed in or the parsed outcome. Inside loops that also handle `bytes`, `outcome` and `settings`, that ambiguity is real. Renaming it `fileHash` says both what is hashed and what comes back.

This is a pure rename. The body, the timing checks against `Limit`, the error text and the `Refused` counting stay as they are. I have to update every call site in this file. Because the helper is private and static, other files probably do not reference it, but a quick search is worth doing. A nearby test data row label in another file is being reworded at the same time; it is cosmetic too. No new test is needed, because the existing checks still cover the unchanged-file behaviour once they build and pass.